The print command's error and warning messages (failures, background-art problems) only go to stderr. Tests and any embedding code cannot read what the command reported. They need the messages in order, kept alongside stderr output, with Windows line endings normalised when written.

Right now PrintCommand::fail writes its message straight to err_ and appends usage on code 2. After printing, run writes printer.backgroundProblem() to err_ when not in outline mode. Nothing keeps these strings, so a caller running the command in-process, like the new test that reads command.messages after run(), has nothing to inspect. I'll add a public QStringList on the class and one private helper that both appends the message and writes it to err_. fail and the background-problem path then go through that helper, so the two can't drift apart. Some messages may carry "\r\n", probably from the printer or INI side. I store the raw text but write it to stderr with "\r\n" turned into "\n" to avoid stray carriage returns on the terminal.

The usage text stays stderr-only, since it isn't a report. Tests should check that bad input, unwritable output, a missing printer and background problems each show up in messages in the order they were said.